Blocking addresses through the kernel is slow when there are many of them. Every block is its own nft run, and the active response can hand the blocker hundreds or thousands of addresses in a burst. Callers need a way to submit a whole list at once and still get one answer per address, in order, exactly as the single-address calls would answer it. One address the kernel refuses must not sink the rest. The rest of the system also needs to know how many automatic blocks are live, and which automatic blocks an unblock has lifted, with their categories.

Today `LinuxBlocker::block` canonicalises the address, takes `op_mutex_`, checks the cache and then the map for an existing live block, and otherwise runs one nft script for that single element. The default `NftRunner` is `run_nft_script`, which probably spawns the nft binary. The tests' errors read "nft spawn failed" and "nft exit=exit status: 1 stderr=…". So N blocks cost N process launches and N kernel transactions. That per-call overhead, not the kernel work itself, is what makes a burst slow.

I want two things. First, the runner should default to libnftables in the creating thread's network namespace. I leave `runner` empty in `LinuxBlockerOptions` and fill it in the constructor, so tests and the bench can still inject their own. Error texts then become "libnftables: …", so `absent_per_nft` has to read the message through `nft_message_of` instead of the stderr accessor. Second, I want a batch entry point. I make `Duration` public, add a `Request` of address, optional duration and origin, and add `block_many`, which returns one `Result` per request in the caller's order. The existing `block` shrinks to a one-element `block_many`. That gives one code path, and the single calls answer exactly as before.

Inside the batch, each request first goes through the already-blocked check, pulled out as `already_blocked`. The rest become `Pending` records holding the request's index, whether it is timed, and the element text. `install` sends up to `kBatchElements` (1024) of them in one transaction. I considered one giant script, or falling back to one element at a time on failure. One transaction per batch keeps scripts bounded. Halving on failure keeps the happy path cheap, and it still converges to each bad element getting its own error while its good neighbours land. `record` then stores the entry and updates the counters for each success. All of this runs under `op_mutex_`, as the single block did.

I also drop `interval` from the set flags in `setup_script`, keeping only `timeout`. We only ever store single addresses, and a plain hashed timeout set is probably the cheaper target for large adds. The existing comment in `absent_per_nft` about nft 1.0's "does not exist" wording for interval sets stays, because the check for that wording stays, even though a table left by an earlier run is deleted before setup.

For the active response I count `auto_entries_` under `map_mutex_` next to `process_entries_`. `auto_blocks()` reports it; expired timed entries may still count until the next `list()` prunes them, and I say so in the comment rather than scan on every read. When an unblock lifts an automatic block, I push the address and its category onto `lifted_auto_`, and `take_lifted_auto()` drains it. The list needs a bound, `kMaxLifted` = 4096, so a caller that never drains it cannot grow memory without limit.

The tests need updating. `kSetupScript` loses `interval`, and `nft_said` and the expected error displays use the libnftables wording. New cases should cover these points. A batch larger than `kBatchElements` splits into several scripts. A single refused element fails alone while the others in its batch are recorded and counted in `installed_total`. Results come back in request order, with already-blocked answers mixed in. `auto_blocks` and `take_lifted_auto` reflect block and unblock. The bench should move from N nft runs to the batched call, single blocks into a full set, one-by-one blocks, and resident memory.